The setup wizard pages still use designer-style names for their widgets and handlers, like C_Lbl_Path, C_Bbt_Next, C_Bbt_SPathClick and FormShow. These say nothing about what each piece does, and they clash with the rest of the code, which uses plain camelCase. The directory page, the welcome page and the folder chooser should name their buttons, labels, edits and handlers after what they do. Behaviour, layout, texts and messages must stay exactly as they are. Tests that look widgets up by object name should then use the new names. This makes the pages easier to read and keep up.

The directory page builds a bevelled frame with a label that shows the install path, a 경 로 button beside it, and a button bar holding 다  음 and 취  소. Each of these has a member and an object name in the old designer style: C_Lbl_Path, C_Bbt_SPath, C_Bbt_Next, C_Bbt_Cancel. The click handlers follow the same scheme (C_Bbt_SPathClick, C_Bbt_NextClick, C_Bbt_CancelClick), and FormShow does the work on show. FormShow clears DirSetNext, focuses Next, shows the path from UnInstallInfoRead and copies it into InstallPath. None of these names tells a reader what the code is for. I want names that describe the role: pathLabel, chooseButton, nextButton, cancelButton, and handlers choosePath, goOn, cancel and prepare.

This is a pure rename. Geometry, label texts, the message captions and texts, the focus handling after the chooser closes, and the Escape path through handlePageKey all stay as they are. The Escape lambda must now call cancel() rather than the old handler. The comment above the path label mentions FormShow as the place that reads the designed text into InstallPath, so it has to say prepare instead.

I could have kept the object names as they were and renamed only the C++ members. That would leave two names for every widget, and tests that look widgets up through findChild would still carry the old spelling. So I rename the object names too and keep each one equal to its member name, which is the pattern the constructor already follows. Bevel1 and the Label10-style labels keep their names. This pass only covers the widgets that have a member or a handler.

The handlers are public in the header, since tests or the wizard driver may call them directly. Renaming them means every caller has to follow. The header declarations change along with them. The welcome page gets the same treatment so the two pages match: nextButton, cancelButton, goOn, cancel, prepare, and openMakerSite in place of Label11Click. The folder chooser's edit, list, combo box and buttons also get descriptive names. I still need to search the rest of the project for any caller of the old handler names, or any findChild on the old object names, beyond the test file, for example the code that runs the wizard pages one after another.

For edge cases, the DirectoryPage constructor calls showPath before chooseButton and the button bar exist. showPath only touches path_ and pathLabel, which is created just before it, so the order is fine as long as I keep it. Object names are plain strings, so a typo would not fail to compile. It would only make a findChild lookup return null at runtime. That makes the string passed to makeButton and makeLabel the thing to check most carefully.

The existing wizard tests already cover the behaviour: the designed layout and texts, Next with the default directory present, the create prompt with Yes and No, creation failure, and welcome cancel with Yes and No. They only need their lookups moved to the new object names, such as nextButton, cancelButton, pathLabel and chooseButton. When those tests pass again, they show the rename kept every widget findable and every behaviour the same.